Two small irritations in the slicer and its tests. Slicer::slice repeats the same cleanup (finishing the progress dialog, abandoning the run) at every early exit: on user cancel, on a failed text write, and again after the loop. A future exit could easily miss a step. In the plane tests, a hand-written helper only copies nine floats into a facet record. The cube-at-half-height test also compares the whole SVG layer text, which the run test already checks. Each exit should clean up the same way, and each test should check only its own concern.

Today slice() resets m_planeCounter, works out the plane count from the reader's z range, and starts the progress dialog. It then walks z upward from zmin + m_layerThickness while z <= zmax. If the user cancels, it calls m_progress->finish() and abandonRun(), appends the interruption message and returns false. If writePendingText fails, it does the same finish-and-abandon pair. After the loop it finishes the progress again, then closes the SVG and writes the vek file, abandoning on failure, and finally calls turnOffSlicing(). That makes three copies of the progress teardown and three of abandonRun. The duplication is the real risk.

I want the plane loop in its own private member that only reports success or failure and leaves cleanup to its caller. slice() then starts the progress, calls the loop, and finishes the progress once whatever the result. It folds a loop failure into the same condition as svgCloseOutputFile and writeVekFile, so abandonRun has one call site. Because of short-circuiting, a cancelled or failed loop never tries to close the SVG or write the vek file, as today. The cancel message is still appended to error inside the loop. I could have used a scope guard for finish(), but a plain call before the combined check is easier to read and keeps the order visible. The header needs the new private declaration next to the other helpers. While moving the loop I'll note in a comment that z grows by repeated addition, so those sums decide whether a plane at the very top gets cut. The loop itself stays the same, so results should not shift.

In the plane test file, record() only copies nine floats into an STLStruct. Brace-initialising STLStruct directly does the same job, with three leading zeros, probably for the normal, before the three vertices. I need to confirm the field order of STLStruct before relying on it, because a wrong order would silently move vertices. The facets in facetsTouchingThePlane and in tinyNegativeCoordinateKeepsItsSign then read as plain literals. The z values stay as before: 5 for on-plane, 6 above, 4 below. The -4e-7f sliver keeps its float suffix so the sign case still triggers.

cubeAtHalfHeightIsOneOutline currently builds the full expected print and preview SVG, with rect, polygon points and scale transform. That text is also checked whole in the run test, so the two copies can drift apart. Here I'll keep the check on PlaneSection::cutFacets giving 8 segments. Then I'll call PlaneSection::sectionAt on the cube's facets and check for exactly one outline of 8 points and a holes list of just false. That pins the chaining and hole classification without restating formatting. The layerAt helper stays, since tinyNegativeCoordinateKeepsItsSign still needs the printed text.

Edge cases to keep an eye on: the degenerate cases in facetsTouchingThePlane must still give empty results. That covers one vertex on the plane, a vertex only touching it, an edge seen from below, and a facet lying in the plane. The two-on-plane edge must still give a single segment from (0,0) to (1,0).

For the slicer itself, the test I care about is cancellation. After a cancel, slice() returns false, the error carries the interruption message, the progress is finished exactly once, and the run is abandoned without closing the SVG. A failed text write should behave the same minus the message. The whole-file run test should still produce identical output.